Today a kept sandboxed run, such as the gateway, gets its output pipe through bubblewrap's own stdout and stderr. Bubblewrap's first process keeps those for the sandbox's whole life, and the agent can open that process. Only the command itself should hold the app's output pipe.

Right now SandboxSpec describes the bubblewrap binary, the seccomp descriptor and the preloaded nodump library. Whatever sits on the child's 1 and 2 is what bubblewrap itself holds, so its first process carries the output pipe. The library already runs inside the command before anything of the command runs, because it is preloaded and does its work in a constructor. That makes it the natural place to move the pipe. I can pass the pipe on an extra descriptor, point bubblewrap's own 1 and 2 at the null device, and have the library dup2 the extra descriptor onto 1 and 2 and then close it.

The struct therefore needs an optional output_fd, plus a shared name for the environment variable. sandbox_argv adds that variable with --setenv, and only when the library is also bound in. The library unsets the variable so that children it starts keep their own 1 and 2. It also rejects a value that does not parse, is 2 or lower, or is above 1024, and it ignores a descriptor that is not open.

Only a passing containment check proves the library is really loaded. When the run is not contained, output has to keep going through bubblewrap's stdio. Runs to completion keep the current bubblewrap stdio path.

A test should check three things. First, the argv carries the variable only when output_fd is set. Second, an uncontained run sets no output_fd. Third, a kept run's output still arrives while bubblewrap's own 1 and 2 are the null device.